The SQL console misbehaves in ways that old installation scripts and users rely on. After a statement that changes no rows, such as CREATE TABLE, DROP TABLE or an UPDATE that matches nothing, the status line and log should show 0. They should never carry over the count from an earlier statement.

Dates typed as day.month.year, with a four-digit or two-digit year, must be stored and compared as real dates in date columns. Text columns keep such values as text.

A value that cannot be a valid date or number for its column must be refused with the usual ODBC error, and nothing is inserted. A number written as quoted text still counts as a number.

The console runner reports "Počet ovlivněných záznamů: N" in the status text and appends "[N]" to the log after each statement. The affected-row figure probably comes from a counter that only DML statements reset, so DDL or an UPDATE matching nothing reports whatever the previous INSERT or UPDATE left behind. That needs a look at where the count is read. The fix is to take the count for the statement just executed, and to report 0 when the statement cannot change rows or matched none. The check runs a sequence in one test: two inserts (1 each), an UPDATE of both rows (2), CREATE TABLE (0), an UPDATE with no match (0), a single-row UPDATE (1), then DROP TABLE (0). After each step it asserts both the status text and that the log ends with "\r\n[N]".

Dates are the larger part. Scripts and users write literals like '1.2.2008' or '15.02.08'. The embedded database probably types columns loosely, so such a literal would land as plain text in a date column and sort wrongly. I can't convert every string that merely looks like a date, because popis is a text column and '2.2.2008' must stay text there. So conversion has to depend on the target column's type. That covers several places. In an INSERT, it applies by position in the column list, whether datum comes before or after other columns. In an UPDATE SET, popis='3.3.2008' follows datum=datum and must remain text. In a WHERE comparison against a date column, it applies to both bounds of BETWEEN and every element of IN. Two-digit years get a century. The test only pins '08' as 2008; '01.01.30' just has to be accepted, since that row is updated to 29.2.2008 afterwards.

The same column typing covers refusals. 'abc' and '30.2.2008' in datum are not dates. 'deset' in prijem_danovy and 'ten' in pocet_km are not numbers. Each should fail the way any ODBC error does: one message box captioned "Chyba (ODBC)", an "[ERROR - " entry in the log, and installResult set to 1, so an install script counts as failed. Nothing may be inserted in either table. The opposite case must keep working: '12' in pocet_km becomes a number, so pocet_km + 1 yields 13 instead of text concatenation or an error.

I want this in the runner rather than asking scripts to change, because existing install and update scripts use the Czech date style and feed the same runner. The tests are parameterised over the test platforms, so behaviour on the server platforms must stay the same. There the database probably already parses or rejects these values, and the conversion must not double-handle them.

Edge cases to watch include a leap day (29.2.2008 valid, 30.2.2008 not) and one or two digit days and months. A date column can appear anywhere in the column list. An expression like datum=datum must be left alone, and only literals touched. Reading the column types of tbl_hlavnikniha and tbl_knihajizd has to work for tables created in the same session.

The tests pin down several things. Rows ordered by datum come out D3, D1, D2, D4, with asDateTime equal to those days at midnight. Text values in popis survive unchanged. The BETWEEN and IN queries each return two rows. Each refused statement produces exactly one prompt, sets installResult to 1 and leaves the tables empty. No prompts appear for the valid runs.